The C++ sources for the Python extension bindings are formatted inconsistently. Some lines run well past the usual column limit, some short functions are wrapped and others are not, and a couple of initializers are indented oddly. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the LockVersion binding, `default_version_method` is a one-line body that runs past the column limit. The `Py_tp_doc` slot entry also wraps its string with a deep, irregular indent. Sibling files have the same symptoms: over-long function signatures, a `PyType_Spec` initializer whose closing brace is not indented, and `case` labels split where a compact form fits. The cause is hand formatting with no single enforced style. I want one formatter configuration that sets the column limit, allows short functions and case labels on one line, and uses continuation indents. I will run it over every binding file rather than adjusting lines by hand, because piecemeal edits would drift again.

Some files get collapsed lines, such as `unexpected_frame`, and others get split lines. That is expected from the same rules and is not a contradiction. Docstrings split across adjacent string literals keep identical text because the literals concatenate. Nothing semantic changes, so the existing tests only need to keep passing. A formatting check in CI would pin the style in place.